Two inconsistencies in the settings panel. Switching the chart to "1 Hour/Div (24 Hours/Frame)" writes no "Global chart time change to:" event to the log, although the other three time bases do. Every chart time change made from the panel should be logged the same way. Also, changing the temperature unit in the panel leaves the temperature fields' labels naming the old unit until the panel is reopened. They should follow the selection right away, so the user knows which unit the numbers they type are in.

Today `ApplyTimeBase` writes its log line only when `logIt` is set and the table row's `logged` member is true. The `kTimeBases` table marks the 24-hour row `false`, so that one choice is applied without being recorded. It is unclear why that row differed. The settings panel is now being built to apply the time base on OK, so the gap becomes visible to users. I could set that one row to `true`, but then every row would carry the same value. A flag that never varies only invites the same gap when a row is added. I'll remove the member from `TimeBaseRow` and its initialisers and let `logIt` alone decide. Callers that pass `logIt` as zero, probably the start-up path, stay silent as before.

For the units, `UnitSelectTemp` reacts to `EVENT_VAL_CHANGED` only by looking at `SETTINGS_AUTOSCALE` and acting on it. It never touches the labels. The shell header now declares `ShowSettingsUnitLabels(int unit)`, with 0 meaning Fahrenheit and 1 Celsius. So I'll read `SETTINGS_UNITS` into an `unsigned char` at the top of the callback and pass it on, and leave the autoscale handling after it as it is. I still need to check that the unit control's data type really is unsigned char, because `GetCtrlVal` writes at that size. I also need to check that the panel calls the same label function when it opens, so the labels are right before any change is made.

A test should apply each of the four time bases with `logIt` nonzero and expect "Global chart time change to: " followed by that row's `xName`, including the 1 Hour/Div row. It should also confirm that nothing is logged when `logIt` is zero. For the units, toggling the selection in the panel should relabel the temperature fields at once, in both directions.